The per-channel accumulation loop in addCylinders is the hot path when many channels are summed across long flights. It branches on every row for the cruise and early masks, and it rereads the previous row from the column to count jumps. This loop needs to run faster without changing any sum, row count or jump count.

Right now each available value goes through two branches on the bits of rowIn[r] before being added to sum.cruise or sum.early, and the row counters are bumped the same way. Jump counting tests sum.step > 0 and r > 0 on every row and loads column[r - 1] again. I want a straight-line body. The step test becomes a bool computed once per channel, `counted`. The previous value is carried in a local that starts at kNaN, so row 0 drops out naturally because kNaN presumably fails available(). The masked bits are added straight into the counters, and the sums get either v widened to double or 0.0.

The subtle point is that "last" has to be the value of the row right before, even when that row was unavailable. So I update it before the `continue`, which keeps the old test of available(column[r - 1]) intact. Adding 0.0 leaves a sum that starts at +0.0 unchanged. It could only differ from skipping the add if a sum held -0.0, so that is worth keeping in mind. The double cast means the accumulator types matter: if cruise and early are doubles, the results are identical. A test should check sums, row counts and jumps on a column with gaps, NaNs and a step of 0, against the current results.